The log readers (CT binary, TRLog listing, Cabrillo, CSV, character grid) are built for importing. When a read is stopped partway, the grid holds only the rows read so far, and the row count is the only clue to how far the read got. I want the readers to serve plain reading too. The result should report separately how many records were actually read. A stopped read should leave the unread rows in place but empty. Failure text should come back as a warning. Callers and tests should pass file contents to one reader per format rather than use per-format file wrappers.

Today `readCt` returns an `ImportResult` carrying `ok`, `records`, `stopped` and a `message`. When a stop arrives, the table ends up with just the rows that were filled, so the stop test checks `table.qsoCount()` equals 1. There is also a `readCtFile` convenience that opens a path. The other readers follow the same pattern with `readTrlogFile`, `readCabrilloFile` and `readCsvFile`.

The readers are moving to size the grid for every record before filling it. CSV now counts its records first and then reports "Filling the grid ...". After that, the row count says nothing about progress, so the result needs its own count of records read. That is why I'm reshaping the result into a reading result rather than keeping the import-specific one. Its failure text becomes a warning, since a read that finishes with a note is not only an error path. For CT the record count probably follows from the file itself, so there may be no separate counting pass. That still needs a look in the reader. Dropping the per-format file wrappers in favour of reading the bytes once and handing them to `readCt` keeps a single entry point per format. The tests can use `fileContents(dataFile(...))` for that.

Edge cases to keep. A damaged CT file must still fail with its exact text and leave an already-open log untouched; only the field name changes. A stop must still return `ok` with `stopped` set. The total `records` value stays as it is in the per-version test. For CSV, a stop during the counting pass reads nothing: it returns not-ok with `stopped` set and leaves the old log alone. The Cabrillo options also gain a leading flag that the tests fill with false.

In the CT stop test I'll pin three things. First, `recordsRead` is 1. Second, row 1 holds "K1AB". Third, the second record's call in row 2 is empty. That shows the unread row exists but stays blank, without relying on `qsoCount`. The TRLog, Cabrillo and CSV stop tests get the same treatment. The hand-made files of each version go through `fileContents`, and the rest of their checks stay as they are.